Global search only finds customers right now. Users want to type an invoice number or reference, or an item name or item code, into the same search and get invoices and items back next to customers. This saves them from opening each module and searching there separately.

The search route registered in addRoutes takes a list of searchable entity descriptors, each with a type, kind, module, title and subtitle fields, and match fields. The list ends with the customer entry, so queries never reach invoices or items. Nothing else needs a new handler, because the existing descriptor shape already expresses what to match and what to show. Adding two entries to that list is the smallest fix, and it is better than writing custom query code for each module.

For invoices I match on invoiceNumber and reference, use invoiceNumber as the title, and show status and dueDate as the subtitle. For items I match on name and item_code and show item_code as the subtitle. The field names must match the stored record keys exactly. item_code is snake_case while the invoice fields are camelCase, so I still need to check each one against the actual schemas, and also check that the "invoices" and "items" module names match how access gating resolves modules under Access::Org. A test should search by an invoice number, an invoice reference, an item name and an item code, and each should return a result with the right type and title. It should also confirm that customer results still come back.